Benchmark output from this Qt-based OpenGL benchmark says nothing about which GPU driver produced the numbers. Results from different machines or drivers cannot be told apart or compared fairly. The report's context section should name the OpenGL vendor, renderer and version in use.

Today main saves the checkbox states from the form and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report's context header gets only what Google Benchmark collects by itself, which is host and CPU details. The GL implementation actually doing the drawing is never recorded. benchmark::AddCustomContext is made for this and must be called before RunSpecifiedBenchmarks, so the natural place is just before Initialize.

glGetString needs a current context, so I first call makeCurrent on form.pbGL, the widget that probably does the rendering. I loop over GL_VENDOR, GL_RENDERER and GL_VERSION and pick the key string for each one. glGetString returns const GLubyte*, so it needs a reinterpret_cast to const char*. One edge case is a null return if no context is current. I should check that pbGL's context already exists at this point, because the form is probably shown by then. Otherwise the value would be null and AddCustomContext could crash on it. A test should confirm that the console or JSON output contains all three keys with non-empty values.